The fleet file's `--node` value is checked by its own digit-and-range test. That test duplicates the bounded-decimal check the address parser already has in its anonymous namespace. The two checks should behave the same way, so the existing check should be reachable from the fleet reader. Bad `--node` values should still report "is not a node address 0..255".

Today `Decimal` sits in the anonymous namespace of the address-parsing file. It accepts only a non-empty string of at most 9 ASCII digits and returns the value only when it lies in lo..hi. Otherwise it returns nullopt. `ReadFleet` repeats the same idea inline. It allows at most 3 digits, rejects anything where `std::stoi(n) > 255`, then calls `stoi` again to get the value. I'll move `Decimal` out of the anonymous namespace and place it after `ParseAddress`, next to `OneLine`. I'll also move its comment and declaration into the header beside `OneLine`. I considered giving the fleet reader its own copy, but that keeps the duplication I want gone. The header needs `<optional>`, so I'll probably have to check its includes.

In `ReadFleet` I'll call `Decimal(n, 0, 255)`, throw the same UsageError on nullopt, and cast the result to int. One behaviour change: values such as "0042" were rejected before by the 3-digit limit and now pass, because up to 9 digits are allowed. Tests should pin that, plus "255" accepted, "256", "", "-1" and "1a" rejected with the unchanged message.